Several tab panels repeat the same small helpers: finding the current City through the scene, checking whether the City is idle, and emptying its route lists under the City's lock before asking for a redraw. The shortest path tab has its own private copy of the route clearing. The area and routing tabs write it out by hand again each time, and not always the same way. I want one shared way to reach the City and one City-side way to drop routes, so every tab clears routes the same way and the panels stop duplicating scene plumbing.

Today ShortesetPathPanel derives straight from QWidget and keeps a raw Scene* _root. It defines city() (the scene's app city, or nullptr without a root) and idle() (a city exists and is not running). EditPanel has the same two functions word for word, and AreaPanel and RoutingPanel repeat city(). The shortest path panel also has a private clearRoutes(bool betweenness). It takes the City's _mutex, empties _routes, optionally empties _betweenness_routes, and calls touchDrawing while the lock is still held. AreaPanel's startSphere, startClustering and startTree, and RoutingPanel's slot_button_0 and slot_button_7, do the same work inline, each with its own block.

Clearing routes is City state handling, not panel logic, so I am moving it onto City as clearRoutes(bool betweenness = false). It locks, clears, and then calls touchDrawing after the lock is released. That is a small difference from the panel version, which called touchDrawing under the lock. It matches what AreaPanel already did, and it avoids holding the mutex across the redraw notice. For city() and idle() I am adding a thin ScenePanel base. It derives from QWidget, owns _root, and implements both functions once. Then ShortesetPathPanel, EditPanel, AreaPanel and RoutingPanel inherit from it instead of QWidget. A free helper taking a Scene* was the other option, but every panel already carries _root, so a base class removes that member too. The header then includes the base header instead of forward-declaring City and Scene.

In this file the call sites become c->clearRoutes(true) in slot_button_0 and plain clearRoutes() elsewhere. The default of false keeps the old false arguments meaning the same. slot_button_2 calls city()->clearRoutes() after the idle() check, and idle() already guarantees a City. slot_button_4 is the one that changes shape. It used to clear _routes inside the same locked block as the trace and network lists. Now the routes go in a second locked section right after that block. There is a short window between the two locks. I still need to look at whether a running job could write routes there; slot_button_4's own stop handling is the place to check. The order in slot_button_0, where resetNodeRoot follows clearRoutes, stays as it was.

The other panels follow the same pattern. startTree keeps its stopJob before clearing, because the job writes the routes. startClustering clears routes before taking the lock for the cluster data, since QMutex is probably not recursive. Calling clearRoutes inside that block would deadlock. RoutingPanel's mission deletion and order insertion also repeat inline locked code, so they move to City helpers in the same spirit.

A test should check these things. clearRoutes() empties _routes but leaves _betweenness_routes alone, and clearRoutes(true) empties both. Each call marks the drawing as changed, and it must not deadlock when called while no lock is held. For the base class, city() returns nullptr with a null root, and idle() is false both without a City and while it runs.